Playing a local download set whose files disagree with its index goes ahead silently today. Playback should warn the user before such a set plays and still play whatever can be played, so that damaged recordings get noticed instead of stopping or misbehaving without explanation.

Today OpenItem in the local play worker closes the previous set, clears m_recordValid, and opens the .idx, .vih and .vid of the item. If any of them fails to open, the worker ends. Nothing looks at whether the files agree with one another. A .vid cut short, or an index entry that names a record beyond the .vih, is only found partway through playback, or never. A new check of the set is being added alongside, and the file list already marks damaged sets using the quick form. For playback I want the whole form, with everyEntry true, because it reads every index entry. A damaged middle entry gets past the quick check, and that case is tested.

I run the check once per set, keyed by szVidPath in a std::set, so items that share a set do not report twice. If the result is not None, I tell the host through ReportDamagedRecording. I then go on opening the files anyway, so the set plays as far as it can and is never written to. Missing files still end the worker as they do now. The tests pin down each damage kind for the whole check, and all but the missing-file kinds for the quick one.